The mission screen's menu button should open the pause menu the way Escape does. It should not leave the mission outright. The menu must open with its resume button in the up state. It must offer saving only where the pause-save rule allows it for the current screen, so players get a consistent menu everywhere.

Today the overlay only decides whether save is offered from inside stepUnderPauseMenu. That runs each fixed step while the menu is up, and it builds a PauseSaveContext from the host's game and deployment flags, the state and the options menu's return state. The mission screen's button instead fires onLeave, which leaves the mission. A screen has no way to ask for the pause menu, so I'm adding a public openPauseMenu(int state) on the overlay. Screens reach it through the ScreenHost, which passes the current game state.

I'm pulling the save-offer logic into a private offerSaveFor(state). That way the per-step path and the button path share one rule instead of copying the context setup. Opening sets the resume texture to its up look, applies the save rule, then marks the popup as showing. The save flag is set before the menu is first drawn, so it never briefly shows a stale offer.

A test should check that pressing the button during a deployed mission offers saving exactly as isPauseSaveAvailable decides. The mission screen's leave sequence should probably keep the menu shut while it runs.